The screenshot test renders the main window's pages only in one language at a time, chosen through an environment variable. It also uses one fixed window size. That misses layout problems that show up only in the other language or at the window's natural opening size, and those are the problems people reviewing the pictures need to see. I want a single run to produce every page in both German and English, at the size the window opens with and at a larger size. The day sheet should still appear in the other tab looks. As before, nothing is written unless the output folder is set.

Today the test reads GLYKODO_SHOTS_LANG to choose one language, defaulting to DE. It builds a temporary program folder with a generated 120-day diary, starts frmMain, forces it to 900 x 640, and loops over three tab styles. Style 0 gets pages 0, 1, 2, 4 and 5, while styles 1 and 2 only get page 1. So each run covers a single language at an arbitrary size that is neither the real opening size nor a roomy desktop size. The file names encode only style and page. The return value of save() is ignored, so a bad folder goes unnoticed.

The day sheet is being reworked so the chart takes a share of the leftover height, the sheet buttons move up into the navigation row, and worded buttons keep their text width in any language. The tab strip is changing too: it now recovers scrolled tabs when widened and reports a minimum size that holds the largest page. All of this depends on window size and language, so the pictures must show both. I'll loop over DE and EN inside the test. Each pass gets a fresh QTemporaryDir, a fresh language setting and a freshly generated diary, so nothing from one language's startup leaks into the other. Building everything per language costs a second diary generation, but one test run then gives the full set, and the environment variable goes away.

For sizes, I'll drop the resize before show(), so the first set is whatever frmMain chooses on its own. That exercises the new minimum-size logic. Then I'll resize to 1400 x 900 and grab again. A small helper, savePages, does the five-page loop for a given name prefix so the two sizes share it. It wraps save() in EXPECT_TRUE so a failed write shows up. The names become main-<lang>-default-pageN and main-<lang>-1400x900-pageN, which keeps the two languages and sizes side by side in the folder.

The tab looks matter mostly for the day sheet. I'll take them only in German at 1400 x 900, with page 1 selected, for styles 1 and 2, named with the style. Style 0 is already in the main set, so repeating it for every language and size would just multiply near-identical pictures. I need processEvents after each show, resize, tab switch and style change, or the grab may catch a stale layout. The GLYKODO_SHOTS_COLOURS option stays, now written per language home. MessageBox test mode is still enabled once around the whole loop.

This test is for people to look at, not to assert layout. What it pins down is that StartUp succeeds in both languages, that every file written through savePages saves, and that it skips cleanly without GLYKODO_SHOTS. The behaviour itself is covered by the day-sheet and tab-strip tests that change alongside, such as the band check, the below-chart distances and the widened-strip test.